The fault registry keeps a record of every call it counts in order_, even when no test has ever touched it. In a program running on its own, that record grows for as long as the program runs. The call order should be kept only once a test has actually engaged the registry.

Today CountAndMatch appends a CallRecord to order_ on every call, holding the name, the argument and whether a fault was injected. Nothing ever trims it unless someone calls ClearCalls or Clear. In a production-style run with no test attached, nobody calls those, so order_ grows without bound. I could cap its size, but a cap would quietly drop entries a test relies on when it reads Calls(). A cleaner approach is a recording_ flag that starts false and is set by every entry point a test uses to reach the registry: Add, Observe, ClearCalls and Clear.

CountAndMatch still counts calls_ and matches faults as before. It only skips the append while recording_ is false. The flag is read inside the same locked section, so no extra synchronisation is needed. Calls() itself doesn't turn recording on, which seems right, because a test normally sets up faults or clears first. The consequence is that calls made before a test first touches the registry are never in the order. A test should check two things: with the registry untouched, Calls() stays empty however many calls go through; after ClearCalls or Add, later calls appear in the order they were made.